Floats written as text come out with six fixed decimals. That exposes the float's noise: 100.1 prints as "100.099998". Very small values collapse to "0", and huge values print as long whole numbers the float does not actually hold. Real columns should print the shortest text that reads back as the same float. Tiny and huge values should not pretend to be exact. The ODBC real cells need the same output.

Today realText widens the float to double and calls to_chars in fixed format with 6 decimals, then normaliseNumberText trims the zeros and applies the regional separator. Six decimals of a widened float show digits the float never held, so 100.1f comes out as "100.099998". Anything below half a millionth rounds to "0". FLT_MAX prints as 39 digits. The ODBC writer has its own odbcReal built on snprintf "%f", with the same flaws. I'll delete it and route that writer through realText. I also drop its cstdio include.

The fix is to call to_chars on the float itself without a precision, which gives the shortest round-trip digits. A fixed precision like %.9g would still show noise, so I avoid it. Fixed format stays for most values. Below 1e-4 or from 2^24 on, I switch to scientific, because from 2^24 a float no longer holds every whole number. Zero stays fixed so it prints "0". The scientific mantissa has no trailing zeros, so normaliseNumberText is skipped there and only the point becomes the regional separator. Tests should pin "100.1", "0.0001234", "16777215" and "1.6777216e+07", "1e-07", the comma case "-2,5e-09", and "0".